The Utilities dialog takes the whole TallyModel, yet it only runs the utility commands and creates templates. It should depend on just the parts it uses, like the other screens now do, so that its reach is clear and it is easier to test.

Today UtilitiesDialog holds a TallyModel pointer. It calls MessageLogLine, ExportCsv, ResetCountersCommand, ClearDataTablesCommand and ClearMessageLogCommand through it, along with CreateTemplate and the kMessageLogClearedLine constant. It also hands the whole model to SummaryDialog. TallyModel is shrinking into an owner that exposes its parts through accessors such as utilities() and templates(), and it no longer forwards each call. SpecifyUnitsDialog and UntallyDialog already take just their part, so this dialog follows the same pattern. It gets a Utilities reference for the commands and a Templates reference for CreateTemplate.

I use references because a dialog without a model makes no sense, and a reference also removes the null case that the pointer allowed. The constructor no longer needs explicit, since it now takes two required arguments. SummaryDialog now takes a TallySummary value, so ShowSummary passes utilities_.Summary(). The place that opens this dialog probably needs to pass model.utilities() and model.templates(). A test should build the dialog on a real model's parts. It should check that each button reaches the right part and that the log line updates. It should also check that after a clear it reads the cleared-log text.